Drawings whose elements lie many deep (thousands of lines, dashes, solids and characters stacked over the same pixels) render slowly. Every element in a band is drawn even when later elements paint over it completely. Rendering should skip the work spent on elements that never show. The pixels and the per-element draw results must stay exactly as they are now.

Today the header's TRenderContext carries the band rows, the stop flag and pixelRatio, and TGraph keeps those in its members. GLDrawALL sorts the visited entries into images, then solids, then the rest, and draws every one, flushing after each. Nothing tells a renderer whether an element's pixels end up covered. I want a pass that walks the elements from the top down with the canvas muted and asks whether each element's device box is already covered. Only the elements that show then get drawn. That pass costs something, so it should run only where elements are dense. I'm adding a per-pixel density threshold to the context, showPassDensity, defaulting to kShowPassDensity = 0.25, where 0 means always run it. TGraph copies it into showPassDensity_ and exposes ShowPassDensity().

The caller needs the device box of an extent in drawing coordinates. With view rotation the box isn't axis-aligned, so the new DeviceBox transforms all four corners through RotView and GLTransPt and takes their min and max. The caller widens the extent by the drawn reach first. Images have no extent known in advance, so they never count as covered. The draw order itself stays the same: images, then solids, then the rest. A test should pile thousands of mixed elements and check that drawing only the shown ones gives the same pixels as drawing them all.